The updater writes text that comes from outside straight into its log. This includes version strings from the update service, the stored rejected version, URLs, file names, paths and error text. If any of it holds line breaks or control characters, log lines can be split or forged, and they become hard to read. Every such value should be rendered in a neutral, unambiguous form before it reaches the log.

Today CheckMajorVersionUpgrade logs the version argument as it is. MajorUpdateChecked chains .arg(rejected).arg(count).arg(version). The rejected value is read from the registry and version comes from module->version, so both trace back to the update service or to stored data. A version string carrying a newline, or text like "%1", ends up in the log verbatim. The chained .arg form has a second problem: if rejected happens to contain "%2", the later .arg calls fill it in as well. I want one helper, LogText::peer, that turns outside text into a single visible, escaped form. I'll apply it at each point where such text is logged, in this file and in the downloader, dialog and query code, so that every log call follows one rule.

In MajorUpdateChecked I'll also switch to the multi-argument .arg. It substitutes all placeholders in one pass, so a placeholder inside one value is never expanded. The count is ours and gets no escaping; QString::number makes it a string. The comparison logic and the count < 3 rule stay as they are. A test should log a version holding a newline and a "%2" and check that the output is one escaped line with the count still in its place.